When a service cycle sends print jobs that CUPS hasn't finished by the end of the cycle, their orders aren't marked printed until the next full interval passes. The service should check again a couple of seconds later, so orders show as printed promptly instead of waiting a whole interval.

Right now MainWindow::onCycleEnded handles the report only by closing if asked and by completing a pending user start. Orders whose jobs are still sitting in CUPS are left for the next regular tick, which can be a long time away, and they only get marked then. The cycle already knows whether this happened, so I'll have DispatchCycle expose jobsWaiting, carry it on PrintService's TickReport, and have the window react to it. In onCycleEnded, when the report says jobs are waiting, the controller exists and the service is on, I'll call the controller's new scheduleNextTick with a short follow-up delay (kFollowUpMs, 2000 ms).

I'm doing this as a one-off rescheduling of the existing timer rather than a second timer or a shorter interval, so it can't race a running cycle. scheduleNextTick clamps the delay to the interval and does nothing while stopped or while a cycle is busy. For the later ticks to return to the full interval, start() and setTimerEnabled must restart the timer with m_interval explicitly. The test should check that one early cycle happens, that no second cycle follows soon after, that the interval is unchanged, and that nothing fires after stop().